This picture-drawing tool's source doesn't match the formatting the project's formatter produces. Running the formatter over the tree rewrites a few lines here, so unrelated edits pick up noise. I'd like the file brought into line with the project's formatting so later edits stay clean. Nothing it draws or writes, and none of its exit codes or messages, should change.

Two spots in the file currently disagree with the formatter. The first is the trailing comments on kFrame and kSashInset, which are padded with extra spaces so they line up in a column. The formatter wants a single space before the comment instead. The second is the combined result `ok` in main, which is broken right after the `=` and starts the chain of productPhoto().save and the two renderLogo calls on the next line. The formatter keeps the first operand on the `=` line and lines up the later operands under it.

Other files in the same pass wrap at roughly the same width, so I'll probably apply the formatter here rather than edit the layout by hand. That way the result matches exactly what the tool would produce. It is purely a layout change, and the thing to check is that the expression is untouched. The order of the && chain matters: the JPEG save happens first, and each logo is drawn only if the step before it succeeded. The sizes, the JPEG quality of 88, and the file names must all stay as they are. The "cannot create" and "could not draw" messages and their return 1 paths stay as well. No new test is needed. Building the tool and running the formatter again should show no further changes to this file.